Callers that rewrite one of the machine's files still have to turn a Windows path into a host path themselves before calling ReplaceFileContent. The background list rewrite needs a call that takes the Windows path directly. It should find an existing file whatever case the caller gives, keep the given case for a new file, and refuse paths outside the machine.

Today ReplaceFileContent takes a host std::filesystem::path, so callers such as the list rewriter must work out the host path first. The path-resolution header is being narrowed: HostPath and WrittenHostPath are moving to an internal header, and only PathForLibrary stays public for libraries that open files by name. So the file code needs its own entry that takes a Windows name. I'll add WriteWholeFile(fileName, content, error). It first tries WrittenHostPath, since that is how the file is nearly always named and it skips the search by case. If nothing exists there, it falls back to HostPath, which matches existing components without regard to case and keeps the given case for missing ones. If neither resolves, for example a malformed path or a drive other than C:, it sets errc::invalid_argument and returns false. Otherwise it hands off to ReplaceFileContent.

The rewriter hooks in the background-rewrite tests now take a std::string name and call the new function. A test should check several things. Writing "c:\LISTS\allowed.LST" replaces the existing Allowed.lst rather than creating a second file. A new file keeps the name it was given. "D:\x.lst" and "not a path" fail with invalid_argument. A file in a missing folder fails, and that folder is not created.